Very large models, with coordinates beyond about 1e12, render wrongly and get wrong curvature lookups. Embree's ray-triangle test overflows in single precision at that scale. Tracing and nearest-point queries should give correct hits, distances and normals in world units, however big the model is.

Today the scene hands its world coordinates straight to Embree. Both the rtcIntersect8 packets in the renderer and the point queries in the curvature reference use world units directly. Embree's triangle test multiplies an edge's square by the ray distance in float, and that product overflows once coordinates pass about 1e12. Hits then go missing or come out wrong. I want the BVH to hold coordinates times a power of two, 2^-exponent. Scaling with ldexp touches only the exponent bits and loses no precision, which a general scale factor or recentring would not promise. The scene keeps _traceExponent, which is zero by default, and exposes toTrace and fromTrace. I still need to check where the exponent is chosen and where vertices are scaled at build time.

Callers then have to convert at the boundary. Ray origins go in scaled. Directions probably stay unscaled, so tfar comes back scaled by 2^-e and needs scaling up by 2^e. Ng is an unnormalized cross product of two edges, so it scales by 2^(2e). Point query positions and radii go in through toTrace. The curvature code's own distances (best2) are in world units, so the radius shrink in queryCallback must also convert. When the exponent is zero the renderer takes the plain rtcIntersect8 path. A test should trace a model placed around 1e13 and check the hit distance and normal against the same model at unit scale. It should also check that nearest-point curvature queries agree.